The admin command-line tool, its library code, its header and its process-level tests do not match the formatting the rest of the project uses. Code is wrapped at a narrower width than needed. Namespace and class braces sit on their own lines. Short `if` statements put their body on the same line. Running the project's formatter over these files therefore produces noise that buries real edits in later reviews. These files should be brought into line with the project style so the formatter leaves them alone. Behaviour, messages and test expectations must stay exactly as they are.

Today the admin sources are laid out in a style of their own. The anonymous namespaces and classes such as `Admin`, `TestAdmin` and `AdminError` open their brace on the next line. Guards like `if (!process.waitForFinished(120000)) qFatal(...)` and `if (e.number() != DbCode::DatabaseExists) throw;` keep the statement on the condition's line. Many calls are broken early even though they would fit on one line at the project's wider width. Examples are the `QStringLiteral("%1%2_%3")` chain in `uniqueName`, the `AddUser` declaration and the `QCommandLineOption` constructions in the tool's entry point. The `ADMIN_OK` macro also has its continuation backslashes aligned to the narrower width.

This is a mismatch with the formatter settings, not a logic problem. Any maintainer who touches these files and formats on save gets a large unrelated reflow. So the fix is to reformat the files wholesale with the project's formatter in one pass. Hand-editing individual spots would be slower, and I could miss places the tool would still change. Tweaking the formatter configuration to accept the current layout would make these files diverge from everything else. I want attached braces for namespaces and classes, `if` bodies on their own line, lines joined up to the configured limit, and the macro's backslashes realigned to match.

The main risk is accidentally changing meaning while reflowing. String literals that are adjacent and concatenated must stay as separate literals with identical text. That covers the long `SELECT` column list for `VEICOLI` in the test and the help description in `describeCommands`. The user-facing messages matter too. The test checks that errors are one line via `isOneLine`, and `printError` collapses newlines, so the text of `AdminError` messages such as the upload URL complaint and the "does not exist" hint must come out byte-for-byte the same. The `QStringList` in the `add-user` data row gets packed into aligned columns by the formatter. That only changes whitespace, and the argument order must remain the same.

The macro needs a second look after formatting. Every line except the last must still end in a backslash, and the `do { ... } while (false)` shape must survive, otherwise `ADMIN_OK` silently stops being a single statement. I also check that the `if` bodies moved to their own lines stay attached to the correct condition. This applies to the early `return {}` for `ifMissing`, the `throw;` rethrow, the `parser.showHelp(Success)` call, the `line.pop_back()` for a trailing carriage return, and the `throw AdminError(duplicate)` in `AddUser`. None of them has braces, so a stray extra statement would change control flow.

The same treatment has to reach every file of the tool: the library implementation with `create`, `connectCentral`, `requireUploadUrl` and `AddUser`, the header declaring `AdminError` and the command functions, the `main`-side code with the command table and option parsing, and the test. Doing them together keeps the style consistent and avoids a second churn pass later. Other parts of the project may have the same drift, but that still needs a look and is outside this task.

No new test is called for, since nothing should behave differently. What should hold is that the existing admin test suite builds and passes untouched in meaning. That covers the bad-argument rows, the per-command rows such as `init`, `create-dealer`, `add-user`, `seed-demo` and `list-users`, the password hashing checks, and the seeded-data checks on the plate pattern and vehicle columns. It should also hold that running the formatter again over these files reports nothing further to change.